Resetting the stream on the ACM audio codec gives no sign of whether it worked. When the encoder's new stream cannot be opened, the codec keeps a half-built encoder and goes on converting as if nothing happened. A failed reset should be reported and later conversions refused, so callers can react.

Today ResetStream returns void. For a decoder it calls m_decoder->Reset(). For an encoder it calls m_encoder->Open() and ignores the result, so a failed reopen leaves the encoder object in place, and the next Convert feeds a block to an encoder that never opened. The caller also cannot tell "nothing open" apart from "reset done". I will make ResetStream return bool: true after a decoder reset, false when nothing is open, true when the encoder reopens. When the reopen fails, I reset m_encoder so Convert refuses (Convert probably returns false with neither object present, which needs a check) and set a new m_streamFailed flag, exposed as StreamFailed().

The flag needs a clear life. OpenDecoder and OpenEncoder set it from their own Open results, so a successful open clears it. Close clears it too. Callers of ResetStream elsewhere in the project still need a look for the new return value. Tests should cover a reset with nothing open returning false, and a decoder reset mid-stream decoding a later chunk cleanly with StreamFailed false. They should also cover an encoder reset under an FFmpeg allocation limit that fails, sets the flag and refuses Convert until a reopen.